Signing in is slow when the app looks up many profiles at once. Each read request, whether a single get or a query, works out again everything the access rules need about the caller, such as their profile and chat groups. A sign-in sends about a dozen queries of up to a thousand ids each, so the caller's whole chat group is read once per query even though nothing has changed between them. Reads by the same signed-in user should reuse that rule work while the stored data stays unchanged, and must still see fresh results once anything is written.

Today `get` and `find` each build a new `RuleContext` through `contextFor(actor)`. The context's memo is a plain member map, so what `remember` works out (the caller's profile, their groups) lasts only for that one request. The next query from the same user starts from nothing and repeats the same lookups through `storage_.loadRecord` and `findEqual`. In `runQuery`, each row also goes through `rules.visible(row)`, which calls `readAccess` again even though the loop has already computed the row's access. That repeats the rule work once per row.

What the rules remember depends only on the caller and the stored data. So the memo can outlive a request as long as the data has not moved. I make the memo shared (`RuleContext::Memo` behind a shared_ptr) and keep the last one in the store, tagged with the actor and a stamp of the data's state. For the stamp I use `PRAGMA data_version` together with the connection's total change count. data_version only moves when another connection commits, and total changes covers this connection's own writes, so I need both. I read the stamp inside the read's own transaction, so it names the snapshot the rules will see. I only reuse the memo when this read began that snapshot (`ownsSnapshot`). A read nested in someone else's transaction may be looking at uncommitted changes in progress, and a lone `find` statement with no transaction has no fixed snapshot. Either case gets a fresh context. Service actors always get a fresh one too; reuse is for users. The actor match compares kind, userId and deviceKey. A mismatch or a changed stamp replaces the single kept entry. I would rather keep one entry than build an invalidation scheme; a map of entries per user would need eviction.

Separately, `runQuery` should show rows with the static `AccessRules::visibleAs(row, access)` instead of recomputing access. References handed out by `remember` stay valid because the memo is a node-based map kept alive by the shared_ptr. Whether the store is ever used from more than one thread still needs a look, because the kept memo is now shared state.

Tests should pin down several things. Two reads by the same user with no write between them reuse the memo, so the lookup count does not grow. A write on this connection forces a rebuild, and so does a commit from another connection. A different user or device does not reuse the memo. A read inside an outer transaction never reuses it. Query results should be the same as before.